When an interface layout holds a window line that is malformed, the window builds from what it can and nobody hears of it. That covers a missing or non-numeric number, a stray word, a bad visibility, or an unknown placement word. Init always reports success. Layout authors need such lines flagged so mistakes get found, while the window still loads as before.

Right now CPWindow::Init reads a line, splits it into a name and a comma-separated data field, parses eight numbers with ParseFloat, and optionally reads a visibility and a placement. A placement is either "stretch" or a word handed to SetAnchor. It returns true no matter what, so the interface loader, which now collects per-line faults through RecordFaults, cannot tell a clean window line from a broken one. I want Init's result to mean "the line read whole" and to document that in the header. The window still takes what it can, so no existing layout stops showing.

The false cases are these:
- no line is left
- the name is empty, or extra words follow the data
- a number field is not a number (a missing field counts)
- the visibility is neither "true" nor "false"
- a field follows the placement
- the placement word is unknown

For that last check, SetAnchor silently ignores words it does not know, so I need a companion, IsAnchor, listing the same anchor words, "lu" included even though it keeps the position. Tests should cover a clean line, each of these faults, and "stretch" passing.